When a STOP is queued behind a long-running device task, such as a wait or move that blocks until done, the STOP sits until that task finishes on its own. A STOP should interrupt the task under way so that it is the very next exchange with the device.

Today EndingWaiter only breaks a blocking wait for an ending: a signal read from signalFd_, or a nonzero ending_. Worker::submit already puts urgent jobs ahead of ordinary ones in the queue. But the job currently running on the device knows nothing of them, so a STOP waits out the whole task. The waiter already has a wake descriptor and an interrupted() check that tasks poll. I'd rather reuse that path than add a second cancellation channel. I'll keep a stopWaits_ flag and have interrupted() return a distinct code, kStopWaits, when no ending is pending. interruptionName can then report it as "a STOP request".

The device interface gains a stopWaiting(bool) that is called under the queue's lock. The concrete device forwards it to its waiter_. Setting the flag writes to fd_ to wake any waiter. Clearing it drains fd_, but only when no ending is pending, so an ending's wakeup stays readable. Worker sets it on each urgent insert. It clears it when it pops the last urgent job at the front. Tests should show a STOP halting a running jog or queued work promptly.